When the inventory file parser rejects a line because it has the wrong number of fields, the error message reads "1 fields where ..." if the line has only one field. That looks sloppy, and single-field lines are probably the most common mistake. The message should use the singular "1 field" in that case and keep the plural "N fields" for every other count.

Two places in the inventory parsing report a bad field count. One is dataColumns, which accepts only 2 or 4 values and otherwise throws a LineError that says the line has "%1 fields where code,count or code,page,count,name was expected". The other is in Inventory::parse, where a line whose values don't match the columns set by the header or by dataColumns throws "%1 fields where the lines above have %2". Both put values.size() straight into "%1 fields", so a one-field line gets bad grammar. A line with no separator at all yields one field, so this probably comes up often. Zero should stay "0 fields".

Patching each message with its own conditional would duplicate the logic, and Qt's %n plural handling goes through tr() and translation files, which these messages don't use. I'll add a small helper that returns "1 field" or "%1 fields" and build both messages from it plus the rest of the text. In the parse message, the remaining placeholder becomes %1 for the expected count. The expected count itself can also be 1 ("the lines above have 1"), but that wording already reads fine. Tests should check the exact message for a one-field line in both paths, and that two-field or three-field lines still say "fields".